The screen descriptors (k_screenOptions and the other k_screen… tables) are namespace-scope const objects, which C++ gives internal linkage by default. Whether other translation units can link against them currently depends on a matching declaration being visible where they are defined. They should always have external linkage.

Right now each screen file ends with a plain `const cGameScreen k_screenOptions = {...}` after the anonymous namespace closes. A const object at namespace scope has internal linkage unless an earlier `extern` declaration of it is visible in the same translation unit. So the linkage of each descriptor silently depends on which headers the screen file includes. If a file lacks that declaration, code elsewhere that refers to the screen probably fails to link. A stricter warning setup could also flag it. The same pattern repeats across the question, help, unlock and selection screens, so I want one consistent fix in every file.

I could rely on including the declaring header everywhere, or drop const. The first stays fragile and the second loses immutability. Writing `extern const` on the definition itself forces external linkage with no dependence on includes, and keeps the designated initializers, function pointers and traits unchanged. The only other edit is re-indenting the continuation lines. A clean build and link, plus a check that the dispatcher sees each screen's state and callbacks, is the test that matters.